Every tool-window test file repeats the same fixture boilerplate: reset the engine state, register a fake main form with the GUI manager, translate and show the window, wait for it to appear, then undo all of that in teardown. The quadratic equation window test is one of these copies. The copies have already drifted apart. The quadratic equation tests should use the same shared setup as the other tool windows. They still need 'j' as the imaginary unit, written first, for every test.

Right now the QuadraticEquationWindow fixture derives straight from ::testing::Test. It owns a FakeMainForm Main and a TQuadraticEquationFrm Window. SetUp calls ResetEngineState, sets ImaginaryUnit to 'j' with ImaginaryUnitFirst true, hands Main to TGUIManager, calls TranslateTexts, shows the window and asserts qWaitForWindowExposed. TearDown clears the main form, restores the imaginary-unit settings and resets engine state again. The statistics, prefix values, combinatorics and rule-of-three fixtures each have their own near-identical copy. Combinatorics and rule-of-three wait for the window to become active rather than exposed and never register a main form. I'm moving all of them onto one templated base, ToolWindowTest<T>, which owns Main and Window and does the shared show, register and reset steps. Whether it waits for exposure or activation still needs a look.

Only the quadratic fixture has extra setup, so it keeps its own overrides. It sets the imaginary unit before calling ToolWindowTest::SetUp, probably so that TranslateTexts and the first paint already see 'j'. I need to check that the base's engine reset doesn't overwrite those two globals afterwards. In teardown the base runs first and the unit is restored last, which leaves no test-specific value behind. The helpers keep working through the inherited Window: Edit, Solve and Outputs. The existing WorkedExamples tests should pass unchanged, and that is the check that the shared fixture really matches the old behaviour.